The game tests copy the executable into a fresh folder, but the built pictures and sounds beside it are not there. Now that the game shows a real first screen, which draws with those assets at start-up, a missing asset leaves a line in the log. The tests should run with the built assets available.

Today the TGame constructor only copies VALDMOOR_GAME_EXE into the temporary folder as "valdmoor", and each test then adds whatever data it needs, such as language settings. That was enough while start-up drew nothing. The registry of screens now shows a first screen and preloads sounds and textures, so a copied game with no assets beside it would probably log each missing file. Tests that look at the log, or expect a clean start, would then fail for a reason unrelated to what they check.

The assets are built next to the executable in a folder named "Ordinary". Copying that folder for every test would be slow. A directory symlink at the same relative place costs almost nothing and always points at the current build. Tests still write their own files into the temporary folder, and nothing suggests they write under Ordinary. If one did, the write would go through the link into the build output, which I should check. A test should confirm that a plain start leaves no missing-asset lines in the log.